When the program runs a batch with JSON output, its standard output has to carry only the JSON lines. Today anything else that writes to standard output, such as a runner's start line, ends up mixed in with the data and breaks whatever reads it.

This Windows file's only platform function for the standard streams is ProtectStandardStreams, which sets the error mode so that failed assertions go to standard error. Nothing keeps standard output clean. In `--json` mode, other writers, like a runner printing its start line, reach descriptor 1 and corrupt the data. The obvious fix would be to reroute those writers one by one. I would rather take descriptor 1 away from them. I flush stdout first so earlier buffered output lands where it was meant to. Then I _dup(1) to get a private descriptor for the JSON, and _dup2(2, 1) so that everything else goes to standard error.

If _dup fails I return -1 and change nothing. If _dup2 fails I close the aside descriptor and return -1, which leaves standard output as it was, matching the header's promise. I expect _dup to give a descriptor that child tools do not inherit, but that still needs checking. This also needs the header declaration and a POSIX counterpart. The batch test should check that each stdout line parses as JSON, which means no stray writes got through.